The timeline window has no labelled way to choose which planets it shows. An export onto a full disk gives no clear message naming the file. The box listing state files that were not opened can grow taller than the screen. Each of these needs its own localised text so users get clear wording.

This header holds the text identifiers as inline constexpr int16_t values in orvane::text. The timeline entries run up to kTextTimelineNoDates at 1426. The timeline window is gaining check boxes that choose which planets' rows stay. That filtering is probably what KeepBodies does: it keeps only rows whose two bodies are both ticked. The boxes need a label. The window also stops going through the image export helper and writes through the saved-file code, so a failed write onto a full disk needs its own message, and that message names the file. FilesNotOpened now caps the names it lists at a few and, when it leaves some out, ends with "and [r1] more", with the count filled in by TextWithReplacements.

I take the next free numbers, 1427 to 1429, so no existing identifier moves. The last one carries no timeline prefix because the file list is not part of the timeline. The language tables probably need entries under these numbers in every language, and that still needs checking. A test should pin that each new id resolves to a non-empty text and that the replacement in 1429 fills [r1].